A background page check can run on the worker thread at the same moment as a Tidy Page started from the window. Both create Tidy documents, and Tidy's message language is library-wide and shared by all documents. Overlapping runs could therefore interfere with each other. Checks and tidies must never overlap, so that each one gets consistent results.

Today CheckPage and TidyPage each build their own Tidy document through NewDoc with a Collector, then run it. There is no coordination between them. Making a document sets the library's message language, and every document shares that setting. So a check on the worker thread can meet a tidy on the window's thread while the shared state is being changed. Per-document isolation does not help, because the shared part lives in the library itself, not in the document.

My plan is a single file-local mutex. I take a lock_guard on it at the top of both CheckPage and TidyPage, before the Collector and document are created. The lock is held until the DocPtr is released at the end of the function, so creation, the run and release all happen under it. A read-write lock or per-thread state would not fit, because the shared setting is global. Neither function calls the other while holding the lock. They might both call some shared internal entry point, though, and that still needs a look to rule out a self-deadlock. A test could start a check on the worker and a tidy on the main thread at the same time, and expect both results to be correct.